The diagnostics test that checks the audio test counting down three minutes and switching to packing at zero is unreliable. It leans on a device that answers after a long delay, so the moment the archive arrives races the window's own countdown. It also waits for packing with the default timeout, which a loaded machine can overrun. The test should check only the countdown: the window stays open, reaches 0:00, shows packing and never asks the device to stop. The save-name and suffix coverage it carried must stay covered, and the failed-recording wait needs room for its request timeout.

Right now AudioTestCountsDownThreeMinutesAndPacksAtZero sets `replyDelayMs = 60000` on the simulated device. It points `panels->nextSave` at a temporary tar, starts the test and waits with the default timeout for `isPacking()`. It then waits for the archive file, compares its bytes to `audioTestArchive("ORCOUNT")`, checks the proposed name against the `ZentaroHalvexAudioTest_` timestamp pattern and the `gz` suffix list, waits for idle, and finally checks there was no `audio_diagnostic_record_stop`. So one test covers two things: the countdown reaching zero, and what happens when the delayed reply finally arrives.

That mix is the trouble. The packing state lasts only until the device answers, so how long it lasts depends on how the 60 s reply delay lines up with 180 scaled ticks. If the reply comes early or the machine is slow, `isPacking()` may be true only briefly, or the wait may give up before the countdown ends. The default `waitUntil` timeout is probably sized for quick interactions, not for 180 ticks under load. The archive checks at the end add more waiting, and all of it hangs on timing.

I'll make the device never answer by using `noReply`, so nothing but the window's countdown can move the state. Then packing, once reached, stays, and the checks on the label reading 0:00, the hidden label, the disabled stop button, the visible indicator and `isCountingDown()` being false can't race anything. I'll give the packing wait an explicit 120000 ms timeout with a comment about the 180 ticks. I'll also assert `window->isVisible()` right after start and again at packing, because zero must not close the window. To show that zero doesn't ask for a stop, I'll `spin(30)` before checking the stop count is still 0, which gives a wrongly sent request time to show up. I'll reset the faults with `setFaults({})` at the end so the silent device doesn't leak into teardown or later tests.

A shorter reply delay would be the other option, but it keeps the race and only moves where it falls. Leaving out the archive checks also drops real coverage: the proposed file name pattern and the `gz` suffix. I'll move those two assertions into StoppedTestIsSavedWhicheverOfArchiveAndPathComesFirst, after its loop over cases, where a save panel is certainly opened. Checking `panels->proposedName` and `panels->suffixes` there tests the last proposal. That's fine as long as every case proposes the same shape of name. It still needs a look whether any case in that loop fails to open the panel and leaves a stale value. The byte comparison of the archive is probably already covered by that test's written cases, so I won't copy it.

FailedRecordingClosesEveryWindowAndIsToasted has the same kind of timeout problem. In its failing cases the request gives up only after its scaled 350 s. The default wait for the `NOTIFICATION_GET_DIAGNOSTICS_FILE` toast may be too short for that, so I'll pass 60000 ms and note why in a comment. I'm not changing what it asserts.

Once this is done, the countdown test should pin down the window opening at 3:00 at 400 by 170 with the mask showing and the start button disabled. It should show one record-start request, then the move to packing at 0:00 with the window still visible, and no stop request even after extra spinning. The naming rules should stay pinned in the stopped-test case.